When saving a converted level fails because the output file is held by another running program, the report shows only a raw system message. It should say plainly that the file is in use by another program. The tests should also cover the cases where the output file is not a level file at all, or has an unexpected version word.

Today systemReason in the report code maps only a missing system error ("is not a regular file") and std::errc::is_a_directory ("is a directory") to friendly text. Every other error, including text_file_busy, falls through to systemError().message(). That message depends on the platform and reads poorly next to our other causes. A busy output file is a common failure when saving, so I am giving it its own branch that returns "is in use by another program". I am not trying to map every errc value. Adding one comparison keeps the same pattern as the directory case, and message() stays as the fallback.

The table in LevelReportTest should pin down the exact output. For CannotSave with text_file_busy, the lines are "Converting...\nFailed to save file: out_x.tqm\n" and the cause is "out_x.tqm: is in use by another program". I am also adding the two OutputIsNotLevel variants, which the test probably does not cover yet. With kNoVersion, the cause is "holds a file that is not a level file, which is never replaced". With version word 516, the cause names the word and says it is "not a 1.23 level". Both variants share the "not replaced" line. The wording for those cases still needs a check against what the report code actually produces.